Running `status` on a host that has no configuration yet is a problem today: it creates the configuration file and starts the first-run questions. It should instead report that the host is not configured and exit with status 6, the way init scripts report it, without creating or asking anything.

Today the only way to load the configuration is `ReadConfig()`. It always calls `InitConfig()` first, which can create the file, and then reads and parses it. So a `status` check on a fresh host has a side effect. I need a read that leaves the disk alone when the file is absent. I could check for the file in main and then call `ReadConfig()`, but that still runs `InitConfig()`. So I am splitting the read-and-parse step into a helper inside the file. `ReadConfig()` keeps `InitConfig()` plus that helper. A new entry point returns false when `pathState` reports the path missing and otherwise loads it. The helper must still record `readPath` and `readId`, which now sit in `configFileHold`, so that `lockBeforeFirstSave` can still detect a change.

The entry point takes the path, so the caller can reuse the same `getConfigFile()` value in its message. Only a missing file returns false. An unreadable or unparsable file still ends in a fatal stop. While I am here, `holdConfigLock` now stops fatally when `holdRunLock` fails, and its comment should say so.

Tests should pin down three cases. With no file, `status` exits 6 and leaves no file. With an empty server or public key, it also exits 6. With a complete configuration, it goes on to `OnCommand()`.